The input-logo overlay has no commands reachable from the main frame. The clock, subtitle and base-map overlays can be toggled and configured from the UI, but the input logo cannot. Its commands should be available from the frame's command surface like those of the other overlays.

In CMainFrame::registerCommands the frame wires up each overlay's commands in turn: RegisterClockCommands takes the registry and the frame, while RegisterSubtitleCommands and RegisterBaseMapCommands take the frame and m_context. Nothing registers input-logo commands, so they never appear. I plan to add an overlays/ui/InputLogoCommands.h header and a RegisterInputLogoCommands(*this, m_context) function that follows the subtitle and base-map pattern. That overlay probably needs context state, not only the registry, so the context-based signature suits it better than the clock-style one. I will call it right after base-map registration and before the camera commands, next to the other overlay groups.

The implementation file has to be added to the build. Its command IDs also need a look, so they don't collide with existing ones in m_registry. A test should confirm that, after registerCommands runs, the input-logo commands are present in the registry and act on the overlay held by the context.